When a door sends a long screen file and checks for keys between pieces without ever waiting, the sysop's keystrokes on the local console never arrive. They only get through once the door waits. Keys should act during a display as they do between displays.

Right now the console keyboard is only read inside waits, through the input sources. PeekKey just looks at keys_. So a door that streams a long file and polls PeekKey between chunks, without calling a wait, always sees an empty buffer. The sysop's keys sit unread on the terminal until the display ends. Drawing already handles this no-wait case with DrawSoon and a 50 ms throttle. I'll mirror that for input. When keys_ is empty, PeekKey calls a ReadKeysSoon that does a zero-timeout poll on the console's input descriptor, at most every 50 ms, and reads keys if there is input. Throttling keeps a tight polling loop from turning into a system call per peek.

Several cases have to be skipped: the console is not open, its input is gone after a hangup, or keys_ is already at the 16-key capacity. In the full case further keys stay on the terminal, as the header promises. The header comment needs updating to describe this. The test opens a pseudo-terminal console, writes "c", and polls only PeekKey, never waiting. It expects the key to show up and TakeKey to return 'c' with scan code 0x2E.